Every entry point that loads the QML UI must call `registerNativeTypes()` and `exposeShell()` itself, in the right order, before loading. The app startup and the UI test repeat this wiring, so they can drift apart. The shell and native types should be available to QML without each host having to remember these calls.

Today `runKestro` calls `registerNativeTypes()` right after creating the logger, config and speech objects, and calls `exposeShell()` on the engine's root context just before `engine.load(mainUrl)`. The test's `initTestCase` does the same around `m_modules.registerForQml()`. Both files include `uihost.h` only for these two calls. So the composition already holds the logger, config and speech file, yet the hosts still push them into QML by hand. I want the composition, probably through `registerForQml`, to own both the type registration and the shell exposure. Then these calls, and the `uihost.h` include, go away in both places. Keeping the calls in the hosts as well would register things twice.

Order is the main risk. Types and shell objects must exist before `main.qml` loads. In the test, `registerForQml()` runs just before `exposeShell()` and `load`. In `runKestro` I still need to check where it is called. If exposure stops using root-context properties, for example by moving to singleton instances, the QML lookups may also need a look. The test should show that `main.qml` loads to exactly one root object and that the shell objects resolve with no extra host setup.